The optimise window's end-to-end test only exercises the steam-rate objective. It opens the window with 12 evaluations, leaves the suggested three-row duty table as it is, and checks that the plan handed to the core matches. The steam-for-power objective, where the duty table's second column becomes IHP and the user enters their own duty points, gets no end-to-end check at all. A regression in how that objective's choice, caption or custom duty rows reach the plan would go unnoticed. Both objectives should be covered by the same run-to-end test.

Today ShowsTheCoresResultForThePlanItRan is a plain fixture test on OptimiseWindow. It opens the form with "12" as the evaluation limit and checks that the vary table offers lap_in but not nc. It asserts the duty table's second header reads "Cut-off (%)" and runs the search to the end. It then checks the resulting TOptimisePlan: two vary entries, three duty points, 12 evaluations, TcoverC of 150, and the Black Five engine. Nothing ever touches CbObjective, so the plan's Objective field is never checked, and a hand-edited duty table is never tried.

I could copy the whole test for the second objective, but most of its body stays the same: the vary checks, the engine, TcoverC, and the stop/start button states at the end. A value-parameterised test keeps one body and lets each case state only what differs. The differences are the chooser index, the duty rows (an empty set meaning "keep the suggested ones"), the max-evaluations text, and the expected caption of the duty table's second column. So I turn the fixture into a base for a WithParamInterface class over a small RunCase struct and name the cases SteamRate and SteamForPower through testsupport::CaseName.

Order matters inside the body. The objective has to be set before the header is read, because the caption is what changes with the objective. The custom duty rows also go in after that, in case the form reseeds the duty table when the objective changes. I probably need to confirm that behaviour in the form itself. To fill the rows I set the row count and then use SetCell on the three columns of each row. The expected duty count becomes three when no rows are given, otherwise the number of rows I supplied. Expected MaxEvaluations comes from the case's string through toInt. Expected Objective maps index 0 to SteamRate and anything else to SteamForPower.

For the power case I pick two duty rows, ("40", "800", "1") and ("60", "1000", "2"), and 6 evaluations. Those are different enough from the default case that a plan silently built from the suggested table or from a stale limit would fail. A smaller evaluation count also keeps the run short. The shared checks further down still have to hold for both objectives. Those are the two vary entries, lap_in first, the second entry's High of 0.35, TcoverC of 150, and the engine name. I should check that nothing in the unchanged tail of the test assumes three duty points or the cut-off objective, since a per-point assertion written for three rows would break with two.

The test should pin down four things for each objective. The second column's caption has to follow the chosen objective. The plan has to carry the chosen objective. The plan has to hold exactly the duty rows the table shows. The evaluation limit typed into the window has to reach the core unchanged. The run also has to leave the buttons back in their idle state afterwards.